When the recipe command fails to write a file, the failure is filed under the System error domain with an error code meant for unreadable files, so it is reported differently from a failed read. Also, `show` prints "not verified:" even for a recipe whose signature checks out but that is refused for another reason. Read and write failures should be classed alike, and a refusal should be worded as one.

Today ReadSmallFile and WriteWhole both return RecipeError::Unreadable. The read path puts it in ErrorDomain::Recipe, but the write path puts it in ErrorDomain::System. A failed QSaveFile commit therefore carries a Recipe code under the System domain, and anything that maps (domain, code) pairs will probably misreport it. The code name is also wrong for writes. I am renaming the enum value to FileAccess, with the header comment saying "cannot be read or written", and making WriteWhole use the Recipe domain like ReadSmallFile. I rename rather than add a separate write code because both failures need the same treatment: the message already names the path and includes file.errorString(). Any other user of Unreadable must be updated to the new name, and that still needs a check across the project.

In RecipeRun::show, the verdict line prints RecipeCauseName(verdict.cause) followed by texts.cause(verdict). Causes like Expired or a missing label are refusals even when the signature math holds, so "not verified" is misleading there. The line becomes "refused: %1 — %2". The VerifyRecipe and CheckRecipeLabel texts are being shortened to fragments such as "key %1" or "at %1", so that they read well after the cause name. The translation source string changes, so existing translations of the old wording go stale. The command test should expect "refused: recipe-signature" for an unsigned recipe and still expect success once it is signed.